Today the firmware transfer stops the instrument link check when it starts and only restarts it after a successful send. If the operator cancels, the link check stays off until they reopen the port list. Losing the port also leaves the link in an unclear state. I want the transfer to hold the line for exactly as long as the stream runs. Any way it ends (finished, cancelled, page left, port lost) should hand the line back so the link check resumes on its own. The instrument's loader/working state should be readable by features but no longer directly writable.

At present `btnLoadPOClick` calls `stopPortSearch`, `setBusy` calls `holdPortSearch(busy)` so closing the port list cannot restart probing, and only `onImageSent` calls `startPortSearch`. On cancel nothing restarts the link check. The tests pin that down: the cancel test expects exactly the header plus the chunks already written, with nothing after. The UI-level test asserts `portSearchRunning()` is false after a cancel. The boot-loader test writes `rig.link.InstrumentInLoader = false` straight into the link. I plan to have the controller take the line as one exchange with no idle limit and release it at every ending: stop, the destructor, image sent, and the wizard reset. A lost port should reach the controller through the exchange's abort, which calls `onWriteFailed` only if the transfer is still sending or busy. I prefer this to adding more start/stop calls at each exit, because one owner with one release cannot leave the link check off by mistake.

This changes what the tests can expect. After a cancel the link check runs again, so single-byte 'l' probes follow the chunks already written. The wait becomes "at least header plus chunks". I stop the port search before taking a snapshot so the buffer settles. Then I check that the head matches the image and the tail is nothing but 'l' bytes. That still catches an image byte leaking out after the cancel, and it tolerates any number of probes.

The lost-port test should also assert that no exchange is running and that the port search is running again. Since the loader/working flags become read-only accessors, the boot-loader test can no longer reset them. Instead it spies on `linkChanged` across a tick and checks `instrumentInLoader()`, and the later check uses `instrumentWorking()`. Other call sites that read the old fields need the same switch.